When a PNG is imported back into an 8-bit BMP, the converter keeps the whole BMP file in memory before writing it. The file is first built in a memory buffer, then handed back as a vector, and only then written to the target. With a large picture this means an extra full copy of the output sits in memory next to the decoded PNG. That pushes peak memory well beyond what the file itself needs. BMP import should write its output to the destination as it is produced. Failures such as running out of memory should still give a clear message.

At present `ImportBmp` converts the picture to indexed colour and copies the indices into `bmp.m_pBits`. It then asks the BMP writer to fill a `CMemStream` reserved at `BMP_PIXEL_OFFSET + nImage`, and moves that into the caller's vector. `ImportFromPng` swaps the result into its own `out` vector. The command-line runner then opens a `CSafeSaveFile` only after everything succeeds and writes the vector in one call. So a large BMP exists twice at the peak: once as the pixel copy and indexed data, and again as the complete serialised file. The file then gets written out at the very end.

I want an overload of `ImportFromPng` that takes an `IByteStream&` as output. `ImportBmp` should take that stream too and call `bmp.WriteBmp(out)` directly, with no intermediate `CMemStream`. TIM and BFNT still build a vector internally. For those, the stream overload just writes the finished bytes with `WritePiecewise`. Changing those writers is a separate job.

The existing vector overload stays for other callers. It becomes a thin wrapper that runs the stream version into a `CMemStream` and calls `TakeData()`. Its result is the same as before, and a refusal still leaves `out` untouched. I could instead have moved file opening into the importer. But keeping the sink abstract lets the runner pass a `CFileStream` over the safe-save file. Tests can keep using vectors.

The order of events matters. The target must be opened before the import, because the import now writes into it. Parsing and the `ParseChunk` checks happen before any write, so a refused PNG writes nothing to the temporary. In the runner, returning without `Commit()` should discard the temporary. I still need to confirm that `CSafeSaveFile` does that in its destructor.

A stream write failure throws, as the stream's writes do, rather than returning false. The runner's surrounding try block should already deal with that, but it needs a look. The pixel buffer copy now goes through `TryAllocPixels`, so a failed allocation becomes "not enough memory." instead of an exception. I also skip the `memcpy` when `nPixels` is zero, since the source pointer `ix.pIndices` may be empty then. On the export side the runner keeps a `png` vector, but it must open the target only after `ExportToPng` succeeds. That keeps the old behaviour of not touching disk on a refusal.

Tests should check a few things:
- BMP import through a memory stream gives bytes identical to the vector overload.
- TIM and BFNT output through the stream matches too.
- A rejected PNG leaves no file behind and the target unchanged.
- A zero-area picture does not crash.

Peak memory for a large BMP import should also drop, and the bench measures that.